The booking drop-downs list earlier entries in an order Chinese users cannot follow: Latin names come first and Han names are not in pinyin order. Sort the offered names and accounts the way a Chinese reader expects, by pinyin with Latin entries after the Han ones.

Right now the lists come out in raw code-point order. For ComboBox2 that gives O'Brien, then 张三, then 王五, because Latin sorts below every Han character and 张 has a lower code point than 王. The account boxes in the transfer window give 丙账户, 乙账户, 现金账户, 甲账户, which has nothing to do with how the syllables bing, yi, xian and jia are read. The sort is probably a plain QString comparison or QStringList::sort, which compares UTF-16 units. I'd rather not add a special case per combo box. Instead, the shared sort step should use locale-aware collation, probably a QCollator set to a Chinese locale, so every RefillingComboBox gets the same order.

Chinese collation places Latin entries after Han ones, so O'Brien moves to the end. The apostrophe must not upset that. The edit text the user has typed ("张") must still survive the refill. Whatever helper builds these lists needs a look, so the collator is created once and not per comparison. The tests should pin down the exact expected sequences: 王五, 张三, O'Brien for ComboBox2, and 丙, 甲, 现金, 乙 for both account boxes. Boxes that are already in order, such as 李四/赵六 and 房租/水电费, should stay as they are.